When a print job ends, the device layer only says "worked" or "didn't". That lumps together two very different cases: a job that never reached the printer, and one whose bytes the printer took but never confirmed. Those may already be on paper. Callers then cannot decide whether to resend, which risks duplicate output, or to report a loss. Ending or abandoning a job should report one of three results: delivered, failed, or unknown. It should also say how much of the job the device took, with a reason that explains any doubt.

Today `Device::finish(int timeout)` returns a plain `Outcome` with `ok` and `reason`, and `discard()` returns nothing. In the printer-device test, a printer that stops taking data makes `finish(200)` come back not ok with `reason::lastWriteNotTaken(200)`. On the TCP side, a printer that keeps the connection open ends with `reason::keptOpen(300)`. Both count as failure, yet in both the printer has taken some bytes. For TCP it has even acknowledged them. Collapsing that to "failed" misleads any caller that resends on failure.

The cause is that the result type is two-valued and the device never learns how much of the job went out. I want `finish` to take the number of bytes the device took as well as the timeout. It should return a job outcome whose delivery is confirmed, unknown or failed, with a `delivered()` shorthand for the confirmed case. `discard` should take the same count and return the same kind of outcome, because abandoning a job after bytes went out is a reportable result too. Passing the count into the device, and not leaving the session to judge, matters because only the device knows things like TCP acknowledgement. The TCP reason now joins `keptOpen(300)` with `someAcknowledged(3, 0)` through `reason::withWhat`. A second flag bolted onto `Outcome` would leave "not ok" ambiguous for every existing caller, so a separate type is cleaner.

Every device changes: the printer device, TCP and serial. The session's `close` must now return this outcome too, which means the session has to total the bytes written during the job. The fake device in the session tests records "finish 3" after "write 3", which pins exactly that. The fake's `discard` reports failed with the count, and tests should probably check that the session passes it through. Callers that ignored `discard()` can keep ignoring its result, as these printer tests do with `discard(0)`.

There are edge cases to handle. A partial write followed by finish should pass `written.taken`, not the full job size, and still yield unknown with the same `lastWriteNotTaken(200)` reason text. A connection reset before confirmation is unknown as well. Its reason begins with `brokeBeforeConfirmed(...)` but may carry more detail, so that test should match on a prefix. Discarding when nothing was taken passes zero. A serial drain that completes is delivered.

For the tests in this file, the append case and the one-user-at-a-time case should assert `delivered()` after finishing with a small count. The stalled-printer case should check that delivery is `Delivery::unknown` and the reason is unchanged, which covers the core point: an unconfirmed end is no longer reported as plain failure. The remaining cases only need the new `discard` call with zero.